Connections handed to the linger helper are typed as TCP sockets. The component is starting to hand out connections from a server that gives base-type sockets, and those could not be closed gracefully. Linger should accept any Qt socket. Queued bytes must still drain before close, and shutdown must still flush within its limit.

Today Linger::Close takes a std::unique_ptr<QTcpSocket>, Entry stores one, and Closed and the destructor work on a QTcpSocket reference. Nothing in that code uses anything particular to TCP. It calls state(), disconnectFromHost(), waitForDisconnected(), abort() and the disconnected signal, and all of these live on QAbstractSocket. The component is changing too. Its Connection will hold a std::unique_ptr<QAbstractSocket>, and its sockets will come from UnbufferedServer::TakeConnection, which already returns that type. So Linger has to take the base type, or every close would need a downcast.

I could make Linger a template or cast in the component, but widening the parameter to QAbstractSocket is the smallest change, and the behaviour stays exactly the same. In the header I include QAbstractSocket instead of QTcpSocket. I update the Close signature and the Entry member, and in the source I update Closed and the destructor's reference type. Any other caller that passes a unique_ptr<QTcpSocket> still compiles through the derived-to-base conversion. The existing linger tests should go on passing unchanged. A test is still worth adding: close a socket that the server hands over as a base type while it has bytes queued, and check that the peer gets them all before it sees the end of the stream.